On the organization form, the date boxes still behave like a stock Qt date spinner. "No date" is faked by a blank label shown on the minimum date. That means a real date can't be cleared by emptying the box, and the print-selection criteria have to be reset by jumping to the minimum date. The pick-list drop-downs are also hand-built in each place. The organization form should use the project's shared date box, where an empty box really means "not given", and the shared pick-list combo, so it matches the other forms.

Today this form builds its entry dates and its print-selection dates as QDateEdit through DatePicker. For the selection criteria, criteriaDate sets a special value text of a single space and parks the date on minimumDate. Elsewhere givenDate and ClearAllButtonClick treat minimumDate as "not given". The event-filter loop finds the date box's inner line edit with findChild<QLineEdit*>(). pickListCombo makes a plain editable QComboBox with NoInsert by hand. All of this rests on a sentinel date. Any code that compares against the minimum date goes wrong if the minimum ever changes, and the user can't blank the box.

The shared pieces now exist. DateEdit is the project's own widget, and FieldBinder now binds DateEdit. It writes a null field when the date is invalid, reacts to dateEdited, and sets an invalid QDate for a null value. The delete-family form already uses ArchiveDateEdit->date().isValid(). So on this form an empty box is simply an invalid QDate, and the minimum-date sentinel can go. DatePicker probably returns qel::ui::DateEdit* now, since other forms assign it into DateEdit pointers. I'll make sure this form's header declares EntryFromEdit and its siblings as qel::ui::DateEdit* to match.

The changes follow from that. criteriaDate goes away, and the four selection dates are built straight from DatePicker. A fresh DateEdit should start empty, and I still need to confirm that in DateEdit. If it opens on today's date instead, the print criteria would silently filter on today. givenDate takes a const DateEdit* and returns nullopt when the date is invalid. ClearAllButtonClick sets QDate() instead of minimumDate. The entry and renewal dates on the entry page change type, and the binder handles them. The event filter uses date->lineEdit(), which assumes DateEdit exposes its line edit that way. That is better than findChild, which would break if the widget ever held a second line edit. The qobject_cast to qel::ui::DateEdit needs DateEdit to carry Q_OBJECT, which is worth checking. The QDateEdit include goes. DateEdit has to come in by some route; through DatePicker's header is likely.

I considered keeping criteriaDate as a thin wrapper, but its whole purpose was to set up the sentinel. With no setup left, calling DatePicker directly is clearer. For the combos, pickListCombo becomes a PickListComboBox with the items added. That matches the other forms and keeps editable/no-insert behavior in one place. Any extra behavior in PickListComboBox, like completion from the list, now applies here too. That is intended.

Edge cases. A user may type a partial or invalid date. Whatever DateEdit does with that, givenDate treats any invalid date as not given, so the criterion is dropped rather than misread. A stored null renewal date should show as an empty box and write back as null. Clearing a box should null the field instead of storing the old minimum date. Since the binder now writes on dateEdited rather than dateChanged, setting a date from code no longer writes back through the binder. That matters for ClearAllButtonClick, which only touches the unbound selection boxes, so it is fine.

A test should pin down several things. A new selection date box yields nullopt from givenDate. A date the user sets comes back unchanged. After Clear all, every selection box is empty again. A record with a null OrgRenewalDate shows an empty box. Clearing the entry date writes a null to OrgEntryDate. Tab and key events on a date criterion still reach the form's event filter through the line edit.